The favorite editor opens wherever the app's window-positioning hook puts it, not over the Clipboard window it belongs to, so it can appear far from the list being edited. Closing the Clipboard window while a sheet is attached to it can also leave that sheet behind, still able to act on a window that is gone. The editor should open centred on its Clipboard window. A sheet still open when that window closes should be dismissed as a cancel.

Right now `edit()` passes the editor's window to `positionWindow` whenever the owner has set it. That hook exists to place the Clipboard window itself, so the editor ends up wherever the owner puts top-level windows, not over the list it was opened from. I'd rather the controller place the editor itself. It already holds `m_window`, so it can read that frame and set the editor's origin so the editor's centre sits on the window's centre, using the editor's current frame size. I'll add a small const helper for that and narrow the header comment on `positionWindow` so it no longer suggests it places the editor.

The second gap is in `onWillClose`. It only schedules `updateHold` for the next turn. If a sheet such as a list-name prompt is attached, nothing dismisses it, so its accept path could later run against a window that has closed. I'll call `reject()` on `m_window->attachedSheet()` there, since a cancel is the only sensible answer once the window is going away. I'll also add an early return when the `QPointer` is null, because the lambda now dereferences `self` directly. Tests should check two things. The editor's centre should equal the Clipboard window's centre. Closing the window with a sheet open should reject the sheet without firing its accept handler, and the hold should still update afterwards.